Encoding and decoding with a one-character escape handle one byte at a time, which makes them slow on long texts. On x86 machines that support SSSE3 and POPCNT, both directions should process the bulk of the text sixteen bytes at a time. The slower byte-at-a-time path stays for the remainder and for machines without those instructions, and one program binary must run on both. The output must not change: the same bytes, the same lengths and the same bad-digit errors. Throughput on long inputs matters to callers who push large amounts of text through this.

Today `decodeSingle` walks the text one position at a time. Each step checks whether the byte is the escape, looks up the next two bytes in `kDigitValue`, and writes either the escaped value or the literal, with '+' turned into a space when `spaceMode` is 0. The output pointer only advances when neither of the previous two positions was an escape. Every step is branchless, but there are still two table lookups and one store per byte. `Encode` uses a 256-entry table of packed words, stores eight bytes per input byte, and advances by the count held in the top byte. Both paths are correct but narrow, and most of their work is the same for every lane.

The decode step maps naturally onto 16 lanes. Loading at `i`, `i+1` and `i+2` gives each lane its character and the two that follow. The keep mask is the complement of "escape one or two back". It comes from the escape movemask shifted left by two and ORed with the carry from the previous block, where the carry is the top two escape bits, `escMask >> 14`. Squeezing out the dropped bytes needs a compaction shuffle. A table indexed by a 16-bit mask would be far too large, so I compact each 8-lane half through a 256-row pshufb table. I add 8 to the control bytes for the upper half and advance the output by the popcount of each half. Rather than duplicate the tail, I move the loop state (position, output count, `back1`, `back2`, `bad`) into a small struct. The scalar tail then picks up exactly where the vector loop stopped, and on machines without SSSE3 it simply starts at zero.

The bounds need care. The loop runs only while `i + 17 <= n`, so the widest load, at `i + 2`, reads up to `in[i+17]`, which is at most the terminating NUL the scalar code already relies on. Each half stores eight bytes at an output offset no greater than `i + 8`. I still need to confirm that the decode buffer is sized so that these overshooting stores stay inside it. The digit lookup in the vector path uses the low-five-bits rule, and I have to check that it agrees with `kDigitValue` for every byte, including bytes at 0x80 and above. Otherwise the two paths would give different results on the same text. The plus handling can reuse the trick that NUL never occurs inside the text, so a zero vector stands for "no plus".

For encoding with a single-byte escape, the plain set becomes a pshufb bitmap, split by the high bit of the byte. The hex digits come from a pshufb on `kHexDigits`, and spaces marked as plus in `kind` become '+'. Each group of four input bytes is spread out by a 16-entry control table chosen by which of the four are escaped. Every 16-byte store counts at least 4 bytes, so up to 12 bytes spill past the real output. The slack given to `acquire` therefore has to grow from `bound + 8` to `bound + 16`. Multi-character escapes keep the table-word loop, which now starts at whatever the vector loop finished.

Dispatch is decided at run time with `__builtin_cpu_supports`, and the result is cached in a static, while the vector functions carry `target("ssse3,popcnt")`. Building the whole file with `-mssse3` would also work, but then the binary would fail on older CPUs, and I want one build that runs everywhere.

The existing randomized decode test uses texts shorter than 12 bytes, which never reach the 17-byte threshold. It should generate texts of up to 64 bytes, so that several vector blocks run back to back. That way the carry of escapes across block boundaries, a bad escape inside a block, and the handoff to the tail all get compared against the step-by-step rules. Encode deserves the same treatment with long inputs, plus-space mode and high bytes, round-tripped through decode.